Reading a tracker with `-o -` has two problems. Combined with `--json`, the raw 128 bytes and the JSON document both claim standard output, and the JSON is silently dropped. When standard output is a terminal, the raw bytes are written straight onto it. A terminal or serial port may pass those bytes on as commands to the tracker.

Both cases should be refused clearly, before any time is spent reading the tracker. Saves that fail because the target is a terminal should say why. If printing the settings to standard output fails, the command should exit with failure rather than success. The usage text should list these limits.

Today `runRead` works out `toStandardOutput` only after the transfer has finished. It prints the settings only when the bytes are not going to standard output, so `-o -` with `--json` quietly ignores `--json`. Nothing stops the raw image from going to a terminal. A save failure is always reported through `fileFailure` with the errno-style `errorCode`. A save can now fail with `FileSaveResult::Terminal`, and `saveImageFile` leaves its code at 0, so that message would carry no useful reason. The return from printing the settings is never checked either. A closed pipe or a full device still ends in a normal exit.

I move the `toStandardOutput` test ahead of `catchInterrupts` and the port work. The JSON clash is a usage error, so it goes through `usageError` with a message that says to give `-o` a file name. If standard output is a terminal, I refuse through `reportSaveFailure` with the `Terminal` result and return `kExitFailed`. Doing both checks up front means the user does not wait through a full read only to be refused.

I could have let `saveNamedConfigFile` detect the terminal after the read, since the lower layer now returns `Terminal` anyway. That only works at the end, though, so for `-` I check early. A named path that turns out to be a terminal is still caught at save time. For that case I switch to `reportSaveFailure` with the actual result, keeping the "Failed to write data" suffix. The encode command needs the same reporting change, and its usage text gets the matching warning.

After the settings are printed, `standardOutputArrived` decides whether the output really went out. If it did not, I return `kExitFailed` at once, before the implausible-value and transfer reports. Tests should pin down four things. First, `-o -` with `--json` fails as a usage error without opening the port. Second, `-o -` onto a terminal fails without touching the tracker. Third, printing to a full device ends in failure. Fourth, a named output that is a terminal reports the terminal refusal rather than a meaningless errno text.